The input line limit is applied inconsistently. An over-long line is refused only while its newline has not yet arrived, so a line that comes in one read with its newline is accepted. Every line longer than the cap should be refused, however the input is chunked.

Right now `line()` looks for a newline from `scanned_`. If it finds one, it returns `take_line(lf + 1)` at once. The check `buf_.size() - pos_ > kMaxMessageBytes` runs only on the path where no newline is found, just before `fill()`. So the limit depends on how the bytes arrive. A line that lands whole in the buffer with its newline, or whose newline comes in the same read that pushes it past the cap, is accepted. The same line arriving in smaller pieces is refused.

I'll compute the end of the candidate line before branching. That is `lf` when a newline is found, otherwise `buf_.size()`. I'll then apply the cap to `end - pos_` on both paths. The newline is not counted, and the comparison stays strict, so a line of exactly `kMaxMessageBytes` bytes is still allowed. The no-newline case behaves as before. One `fill()` can still push the buffer past the cap before the next check, so the comment should say "far past". Tests should check three things: an over-long line delivered in a single chunk with its newline is refused, a line of exactly the cap is accepted, and a chunked over-long line is still refused.